Backing up a list whose rows repeat a time currently fails part-way, and the operator sees only the database's own error text. Such a list should be refused outright with a distinct outcome, before any file is made, so the operator knows to clear the repeated times and try again.

Today ListBackup::Write opens the SQLite file and inserts row after row. Because the time column is the table's key, a repeated time makes the database reject the second row. Write then returns Failed, with the database's message in error, and removes the partial file. The caller cannot tell this case apart from a real I/O or database fault, so it cannot point the operator to clearing the duplicate times. I want a separate Result value, DuplicateTimes, and I want the header comment to say that such a list is refused.

The check belongs before the connection is opened, so that nothing gets written at all. The list is in time order, so comparing each row's time cell with the one before it is enough, and I do not need a set. A list with no rows passes. For this result, error is cleared rather than filled, since the result itself tells the reason. The existing backupContents test should now expect DuplicateTimes and no file. After ClearDuplicateTimes it should still expect a full backup. Callers that switch on Result probably need a message for the new case, and that still needs a look.